A bounded queue's receiver can report the end of the stream too early. If code asks a Sender for a send, drops that Sender, and only later awaits the pending send, the receiver already sees "ended" once the last Sender object is gone. It does so even though the item is still on its way, and the item is then lost to the receiver. A send that has been asked for but has not finished should keep the channel open until it delivers or is dropped. A send awaitable that is dropped without running must not keep the channel open forever.

Right now `Sender::send` hands only the shared state pointer to `send_state`. The coroutine keeps the state alive but does not count as a sender. Once the last `Sender` is released, the receiver decides no more items can come. A `try_recv` then returns Ended while an awaitable still waits to push its item. I want the awaitable to hold a real sender from the moment `send` is called. The simplest way is to copy the Sender (`Sender(*this)`) into the coroutine's parameters and read `state_` from that copy. Sender's copy and destructor already do the counting, so no separate counter or manual increment is needed. The lifetime then follows the coroutine frame: running to completion releases it, and destroying an unstarted awaitable releases it too.

I need two tests. In the first, a send outlives its Sender. `try_recv` must report Empty, not Ended, until the send runs, and draining must then yield exactly {7}. In the second, a send awaitable is dropped without ever running, and after the Sender goes, `try_recv` must report Ended. The queue's header comment should describe this contract.

Writing these made me notice a race in the existing dropped-receiver test. The spawned senders may not have started waiting yet when the receiver is dropped, so the test does not check what it claims to. I'll add a diagnostic `waiting_senders()` on the receiver that reads the sender waker list's size, which needs a `size()` on `WakerList`. The test can then yield until three senders wait before it drops the receiver.